The early death check for a surrounded target gives up whenever the attacker already has stones inside the target's eye space. Any attacker chain that touches the space without a liberty outside the region makes `TargetDead` answer "not dead", so the solver searches positions a player can read at a glance. Two examples are a straight three with White on its middle point, and a bent three with White in the corner. Small spaces like these, of two or three points with attacker stones in them, should be recognised as dead at once when they are. Spaces that can still make two eyes, or a real eye, must not be called dead.

Today `TargetDead` floods outward from the target chain through empty points only. Attacker stones simply stop the flood. A defender stone reached means another chain could lend an eye, so the answer is false. So is an empty point outside the region, or more than five empties. After the flood, a separate pass looks at every attacker chain beside the area and demands a liberty outside the region; any chain without one returns false. Then every empty point must touch the target, the empties must form one piece, and `EyeSpaceDies` decides. An attacker stone sitting inside the eye space is exactly a chain with no outside liberty, so any such position never reaches the shape test at all.

The fix is to let the flood pass through attacker chains that can be taken, instead of refusing them afterwards. When the flood meets an attacker stone, I gather its chain and check for an empty neighbour outside the region. If there is one, the chain is safe. It is marked 2 in `seen`, as before, and it bounds the area. If there is none, its stones join the area and a new `inside` list, marked 1, so the flood continues past them to the empties beyond. This folds the old second pass into the flood. I prefer that to keeping the pass and relaxing its rule, because the flood has to cross these stones anyway to find the whole space.

An unsafe stone that is not itself in the region must end the check with false. Once it is taken, its point is one no one may play, which is a sure eye. I also cap `inside` at two stones; a larger space is not something this shortcut needs to judge. The `Edge` case needs its own skip now that attacker stones no longer fall through the not-empty test. The touch rule still applies to the empties only.

Connectivity now runs over the whole space, empties plus inside stones, with a small `adjacent` helper; a split space still means false. With no inside stones, the old `EyeSpaceDies` path is unchanged. With some, I only claim the cases I can argue. Two points make at most one eye whoever takes what, so they are dead. Three points die only when the attacker holds the middle, the point beside both others. Taking it leaves one eye, and the attacker plays there again at once. Any other size returns false and is left to search. A stone at the end of a three is not dead, because the defender plays the middle and lives. I am fairly confident seki cannot slip through at these sizes, but the cases below should confirm it.

The header comment on `TargetDead` should say that it now also covers a space of two or three points holding attacker stones, with the middle of three among them. The test helper that draws shapes needs a way to put a white stone inside the region; a lowercase `o` is the natural mark.

The tests should pin down these cases, all with Black to move. Dead: the straight three with White in the middle, the bent three with White in the corner, and two White stones in atari on a three. Not dead: White at the end of a straight three; an all-empty three with the defender to move; and a White stone drawn off the region, which when taken leaves an eye. The textbook shape table should also gain the three White-inside shapes with their win or loss results and vital point, so the full solver agrees with the shortcut.